Some sound recordings come out wrong after loading. When a receiver's date falls back 1024 weeks at the roll-over instant, the last fix is brought back by whole days cut towards zero, so it and then the whole track land a day early. Tracks driven east across 180 degrees, or resumed after a five-minute stop a few kilometres on, may lose fixes or get them marked as having no fix. The derived course also seems to treat a degree of longitude as a full degree away from the equator. Every fix should survive, times should be exact and courses should follow the ground.

The day-jump repair in FixDayJumps already brings a last fix that is one day late back into line. The existing test shows a fix ten seconds early being moved to kT0 + kSec. The 1024-week case is different. The last stamp lands 7168 days early, less a few seconds, so the day count is not a whole number. Cutting it towards zero gives 7167, which leaves the fix a day early. The rest of the track is then fitted to that fix and goes a day early too. The count has to be rounded to the nearest number of days instead. I will pin this with a four-fix track whose last stamp is kT0 + 3 s − 7168, and check that every fix ends at kT0 + i seconds within 1e-9. That checks the whole track, not only the fix that moved.

The cleaning rules are the next worry. The spike rules are meant to act on distance only when fixes are less than 6 s apart. A track that pauses for about five minutes and resumes 3 km further on is probably at risk if a rule compares the jump without looking at the time gap. Longitude is the other weak spot. Anything that subtracts raw longitudes sees a jump of almost 360 degrees at the antimeridian and could call a sound fix a spike. The wider change moves PointAt from Lerp to interpolating with LonDelta and NormalLon, so the cleaning distances and the derived course should use the same wrap-aware difference. Duplicating ad-hoc wrap code in each place is the thing to avoid.

The course question is a matter of geometry. A track going 20 units east and 10 north at latitude 60 covers the same ground both ways, because cos 60 is one half, so the bearing should be 45 degrees. If longitude is not scaled by the cosine of the latitude, the course comes out near 63. I will cover several cases. One is the mirror in the southern hemisphere, which should give 225. Another crosses 180 heading east at the equator and should give 90, and another crosses it heading west at 70 degrees north and should give 270. A due-north run at 35 degrees should stay at 0. The check is the middle point's Course within 0.05 degrees. Longitudes in all of these go through NormalLon, so the wrapped inputs are what a real file would hold.

The test for sound tracks builds two inputs. One is the pause: five fixes, a 300-second gap, then five more fixes 3040 units further north. The other is eight fixes stepping east from 179.9997. For each, the number of points after Load must equal the number of items, and no point may have NoFix set. The failure message should print lon and lat so a broken fix is easy to find.

Two existing tests go. The test of UtilMedian on its own checks a helper that the sample-timing test probably already exercises through the literal run-by-run comparison. I want to confirm that before relying on it. The test that duplicates within 20 ms collapse overlaps with the duplicate-runs test that follows it. Removing both keeps the suite focused without losing the behaviours they covered, but I should check that the 30 ms case, where nothing collapses, is still asserted somewhere.

The wider change touches more than these tests. The sibling test files are being reshaped into table-driven cases, and GetRoute is moving to a segment-ends lookup, which has its own literal comparison test. The fixes for cleaning and course need to land in the moving-info code together with the rounding fix in FixDayJumps. These tests are written to fail against the current behaviour in each of those spots.